Map table joins and join checks can do work that grows with the length of the lines involved without ever counting it against the operation's budget. In JoinEntries, comparing the heads and tails of two patterns is not counted. In JoinCheck, the fast path that tests whether a line matches a directory prefix runs its search with no budget at all. Long lines can therefore make an operation slow while it stays within its step limit. All such work should be counted, and an operation whose budget is already spent should stop.

Today JoinEntries compares each pair of grouped entries with CompareHead, and later their tails, but only the pair itself costs anything. The actual comparison scans up to the shorter fixed head plus the shorter fixed tail, and that scan is free. I will charge that amount with TakeWork before CompareHead runs. The amount is the minimum of the two FixedLen values plus the minimum of each Count() minus Tail(), which is the most either comparison can inspect. JoinCheck builds the budget only after its shortcut. That shortcut covers a table line whose directory is a fixed prefix followed by dots, with few numbered wildcards. It calls MatchesPrefix with no budget, so the prefix search runs uncounted, and it runs even when a shared budget is already spent.

I will create the budget, own or shared, at the top of JoinCheck and return false at once if it is Spent. Then I will pass it to MatchesPrefix, which now takes an optional budget and gives up when it runs out. Another option is to cap pattern lengths at Insert, but that would reject legitimate long paths. Charging work matches how the budget is already described. One edge case is a shared budget that the shortcut drains partway through. MatchesPrefix then returns 0, so JoinCheck returns false, and the caller probably needs to check Spent to tell that apart from a real non-match. Tests should cover two cases. First, a JoinCheck called on a spent shared budget returns false without searching. Second, a join of very long lines with few entries ends with the excessive-combinations error instead of running long.